The file-receive handler does everything in one long body: asking the user what to do with each received document, saving first when asked, putting received maps into the map set, and merging a received mission. Split it into separately readable steps, and let receive tests share their dialog-driving helpers.

OnFileReceive currently holds the per-document prompt, the optional save, the map insertion and the mission merge in one place. I am pulling these into three members. AskReceiveAnswer returns an answer from ASK_CANCEL to ASK_ADD. When the user asks for a save, it does the save itself and returns ASK_REPLACE if the save succeeded, else ASK_CANCEL, so callers never see a half-done save. InsertReceivedMaps returns false when the fatal path has ended the program, so the caller must stop at once instead of going on to the mission step. MergeReceivedMission has no failure to report. Forward declarations of DataXferReceive and DataXferReceiveRequest keep the header free of the transfer includes.

The receive test file has its own copies of Text, Visible, WaitFor, Click, the report field parser and the receiver profile string. These probably belong in a shared receivetest driver, so that other receive tests can drive the dialog the same way. Tests should pin down three things: a failed save becomes a cancel, a cancel leaves the maps and mission untouched, and the replace and add answers each insert correctly.